The wide-format media tables hard-code their paper names as UTF-16 text. So do the "UserDefined" name and the "User-" prefix that the device matches media names against. Wherever the host's native text type is not 16-bit, every lookup by name or comparison with a host-supplied media name needs a conversion, or it simply does not line up. The names, and the accessor that hands them out, should be in the host's own text type in every build. The English text, the sizes and the row order must stay exactly as they are.

Today each `Media_Geometry_Entry` stores its name in a fixed `char16_t` array of `media_display_name_size` code units. The four wide sub-tables (`roll`, `save_roll`, `borderless_roll`, `manual_feed`) fill those arrays from `u"..."` literals, and `display_name` wraps the array in a `std::u16string_view`. The companion constants `user_defined_media_name` and `user_media_prefix` are also `std::u16string_view`. Every name-matching path is therefore tied to UTF-16, whatever character type the host build actually hands us.

I want the tables to speak the host's text type directly. The project's host text header under platform/release provides `host_char`, `host_string`, `host_string_view` and an `HT(...)` literal macro. My approach is to change the array element to `host_char`, wrap every literal in `HT(...)`, and have `display_name` return `host_string_view`. The two constants in the user-defined media header move the same way, so comparing a row's name with "UserDefined" stays a comparison between views of the same type. I still need to confirm that the header defines all four names for each platform, and that `HT` also works on single character literals, because the tests will use it that way.

A runtime conversion at the host boundary would be the obvious alternative: keep the UTF-16 tables and widen or narrow on the way out. I prefer not to. The tables are `constexpr` arrays, and converting there would mean either building converted copies at startup or converting on every lookup, plus a place to keep the result alive behind a returned view. Templating the tables on the character type is the other option, but it would multiply the tables for no gain. A macro that picks the literal prefix at compile time keeps the arrays constant and the code shape unchanged.

Sizing is the edge case to check. The array holds 60 code units including the terminator. All names are plain ASCII, and the longest, such as "ANSI E Roll Borderless Landscape", is far below that limit. The code-unit count is the same whether `host_char` is 8, 16 or 32 bits, so nothing overflows in any build. Numeric fields, engine codes and the trailing wide-row indices all stay untouched. The `none` markers and the 256 codes for landscape and borderless rows keep their places.

The ripple goes beyond this file. The table header's declarations of the struct and of `display_name` must match. The tests that build names from sheet prefixes, compare identifiers with display names, or carry `char16_t*` media names in case tables have to switch to `host_string`, `host_string_view`, `host_char` and `HT`. Their `narrow` helper can simply take a `host_string_view`; copying code units into a `std::string` is fine for ASCII. Any other caller that stores the result of `display_name` as a `std::u16string_view`, or compares it with a `u"..."` literal, will probably fail to compile and needs a look.

The tests should pin down several behaviours. Each sheet's portrait roll, save-roll and manual-feed row is still found by "sheet prefix + suffix" built in the host type, and its code, width and length agree with the standard sheet. In the English build, each position of the identifier list equals the display name of the matching row, with blanks turned into underscores, and the last position is "UserDefined". Prefix matching of media names keeps its current results: case still matters, a strict beginning of an identifier does not match, and another source's name is rejected. An empty name or a "User-" name matches nothing until the device maps it to UserDefined.